Reports can only come out of a fresh pairing run. Once a bout board has been edited after the run, with bouts removed and gaps left in the numbering, there is no way to write its reports again. The edited board needs the same set of report files a run produces, checked and written the same way.

Today RunPairing does everything in one go. It pairs, then checks the tables with CheckBoutTables, then writes each report through a ReportSink in a fixed order: bout sheets, results, by-hand, by club, per-club files, and by bout number. The writing half is fine as it is. It just can't be reached without running a pairing. So I'll split it out into a function in the reports namespace that takes a finished PairingRun by const reference, and have RunPairing call it after its own failure checks. The header comment has to spell out the contract. Each file is written whole or not at all. One failure doesn't stop the others. The outcome names every missing file. A failed table check means nothing is written. Old files are replaced, not cleared first.

The real catch is the numbering. The report code assumes bout numbers run 1..TotalBouts and uses a number directly as an index. That's what the `b > TotalBouts` skip and the sides vector sized TotalBouts+1 in FindBoutSides rely on. An edited board keeps its numbers and leaves gaps, so I'll map each number to its place in BoutOrder. The direct index stays as a fast path when the numbers are dense. Tests should pin down that a gapped board pairs each bout with its own number. They should also check that a bad board writes nothing, and that RunPairing's output is unchanged.